Every public upgrade operation that talks to the daemon repeats the same steps by hand: send the command, check the bus result, split a "word number" reply, and write the same log lines. The copies differ slightly and are easy to get wrong. I want one shared path for these exchanges, with the same results and log output as today.

Today the KAV branch of the file-name `SoftwareUpdate` calls `SendDaemonCommand` with `kCmdQueryOffset`. If the bus call does not return `RET_OK`, it returns true. Otherwise it logs " Return value = %s" and reads the word and `llOffset` from the reply with an `istringstream`. It then logs the offset and the word, and logs " Result is Success " only when the word equals `kReplySuccess`. It returns true either way. `GetUpgradeProgress`, `isSWUpgrading`, `GetSWUpgradeStatus` and the record-submitting `SoftwareUpdate` each copy some part of this.

I am moving the exchange into a small link object built from the bus and the caller's `__func__`. Its `Query` sends the command, logs the raw reply once the call went through, and hands back the parsed word and number, with the number 0 when there is none. I keep this as an object rather than more free helper overloads because the logging also has to live there, not only the send. This caller keeps its own offset and word log lines, assigns `llOffset` from the parsed number, and lets `ReportResult` write the success line. It still returns true on every path.

Tests should cover a "success N" reply, which should give offset N and the success line. A reply with no number should give 0 with no success line unless the word is success. A bus failure should return true and write neither the offset nor the word line.